The "state another program leaves the device in" is set up twice: once by the vm_devstate holder and once by a test fixture. Both only drop DTR and RTS and set the adapter's latency timer to 16 ms. Neither turns the driver's low-latency flag off. So the starting state does not differ from an open port's in every part. A regression in restoring low latency can therefore hide. Both places should reach the same complete state from one definition.

Today vm_devstate's main clears DTR and RTS with TIOCMBIC. Where read_latency_ms finds a USB adapter, it writes 16 ms to the latency timer. The test fixture's leaveDeviceAsAnotherProgramWould repeats those two steps on its watcher fd. Both leave ASYNC_LOW_LATENCY as it was. If a prior run or the port left it set, a check that the open port turns low latency on proves nothing. I want one helper next to read_device_state and read_latency_ms, declared in the shared header. It clears both outputs, reads the serial_struct with TIOCGSERIAL, clears ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and sets the 16 ms timer only on adapters.

The helper reports which step failed through an error string rather than asserting or exiting. That way the holder can pass the string to its fail() and the fixture can put it in an ASSERT_TRUE message together with errno. The holder's header comment should point at the helper instead of listing steps that would drift. A test should pin down that the "before" state shows low latency off and that the open port then shows it on.